When a list follows a colon, as in "Guests : Ann , Bob , Cy", the UD conversion hangs the later items as conjuncts of the word before the colon, next to the first item, which is marked as that word's apposition. UD wants the whole list to be the apposition, so those later items should hang as conjuncts of the first item. This matters because the trees are being scored against treebank annotation.

Today the parse for such a sentence already gives the first item ("Ann") the appos relation to "Guests". The later items, marked conj in the velmo input, still point at "Guests", so the output attaches them to word 1 rather than word 3. I plan a pass that runs after the existing apposition_runs_in_lists step. For each token marked appos whose head comes earlier, it checks that a colon lies between the head and the token and that the colon, or the token right after it, opens the token's subtree. If so, every later conj hanging from the same head is re-hung from the appos token. I require the colon so that ordinary apposition followed by a coordination, which other tests cover, stays as it is.

The commas before Bob and Cy already attach to the following item, and the colon attaches to Ann, so only the conj heads change. The test should pin the full attachment string: root, the colon's punct on 3, appos on 1, each comma's punct on the item after it, and both conj on 3.